The two whole-file writers (the one that makes a new file and the one that replaces an existing file) each carry their own copy of the code that creates the hidden temporary file: choosing a random name, registering it for cleanup on a stop signal, opening it exclusively, and retrying if the name is already taken. The copies have already drifted apart in small ways. I want one shared way of making that file, so both writers behave the same and future fixes land in both.

Right now `write_new_file` builds the partial file inline. It loops, calls `partial_name(name)`, emplaces a `PartialFileGuard` before the `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and retries on `EEXIST` while `attempt < 8`. Anything else fails with errno. It holds the descriptor as a bare int and closes it by hand. The replacing writer has almost the same loop, but with `O_RDWR`, a mode that depends on the old file, and an explicit `guard.reset()` when creation fails. This file never resets the guard before calling `fail`. The two now differ in who drops the registration and when.

I'll move the whole loop into `file_parts` as `make_partial_file`. It fills a small struct holding the name, the optional guard and an owning `Fd`, and returns 0 or an error. The caller passes the access mode and the permission mode, since those are what really differ between the writers. The retry bound stays the same: stopping at `attempt == 8` gives the same nine tries as `attempt < 8`. The guard is still registered before the open, so a signal that arrives just after the file appears still removes it. On failure the function drops the registration itself, so the error path is the same for both callers. `partial_name` goes away, and its header comment moves to the new function.

In this file, I write through `partial.fd`, close it through `Fd::close` so a close error is still reported, and use `partial.name` for `publish` and for the unlink on failure. Tests should check the hidden name format, a retry after a name collision, that a planted symlink is refused, that nothing stays registered after a failed create, and that a failed publish leaves no partial file behind.